Applying per-component lookup tables to a row of 32-bit pixels is only vectorised on AVX-512 with VBMI. Every other x86 target (SSE4, AVX2, and AVX-512 without VBMI) falls back to the scalar loop, so this operation is slow on most x86 machines in use. I want a SIMD path for those x86 targets that gives exactly the same output as the scalar loop for any tables and component layouts, and for rows of any length, including rows that end at the end of their allocation. NEON can stay scalar for now.

Right now `MapRowThroughTables` has one non-null entry, the AVX3_DL one. That path uses VBMI byte permutes, two over 128 entries each, to cover a 256-entry table. Every other target gets nullptr and runs the scalar loop. The header comment records that a 32-bit gather per entry on AVX2 was no faster than scalar on AMD EPYC, so gathers are not the way forward. Without VBMI, the byte primitive every x86 target has is the 16-entry shuffle, `TableLookupBytes`.

That shuffle returns 0 where the index byte's top bit is set and otherwise picks by the low four bits. I can build a 256-entry lookup from it without any compares. Take x below 128. Subtracting 16 seven times keeps the low nibble of the index unchanged. The result stays in 0..127 exactly while k ≤ x/16. After that it wraps to a byte with the top bit set, which is never below -128 here, so those shuffles give 0. So row k only contributes for k = 0 up to x/16. If row k stores table[16k+i] xor table[16(k-1)+i], the xor of those rows telescopes to the wanted entry. The upper 128 entries work the same way on x xor 0x80, and the sign of x picks between the two halves with `IfNegativeThenElse`. That costs one shuffle plus one subtract and one xor per row. A compare-and-blend per row would cost more. Rows are loaded with `LoadDup128`, because the AVX2 and AVX-512 shuffles work within each 128-bit block.

The lookup wants one byte vector per component, not interleaved pixels. Within each block of four words, a shuffle built from `WordPlaces from` moves the four red bytes into the first word, greens into the second and blues into the third. The fourth word holds red again and is ignored. A 4x4 transpose of 32-bit words across four loaded vectors then leaves a whole vector of reds, one of greens and one of blues. After the lookups I zero the fourth vector and apply the same transpose again, since it is its own inverse. A second shuffle, built from `WordPlaces to`, places each component byte. Bytes at no component place take component 3 and pull from the zeroed word. Finally I OR in `to.opaque`. I should confirm the scalar loop also drops the source's fourth byte and uses `opaque` that way. The `to` places must be byte-aligned and distinct. I also need to check that `<cstring>` is available for memcpy.

A row whose length is not a multiple of four vectors needs care at the end. Loading past the end could run off the allocation. So I copy the tail into a zeroed aligned buffer of `HWY_MAX_BYTES` words, which is enough for four vectors at the widest width. I process the buffer and copy back only the valid count. A length of zero, or one shorter than a block, goes straight to this tail path or skips everything.

Beyond the new code, the dispatch table needs the SSE4, AVX2 and AVX3 entries, and the header comment should describe the new split. The code is compiled only for those three targets, so AVX3_DL keeps its VBMI loop.

A test should compare this path against the scalar loop on every dispatched target. It should use random tables rather than identity ones, since identity would hide a wrong xor. It should cover all 256 input values per component, especially 0, 15, 16, 127, 128 and 255. It should use several from/to orderings, and row lengths from 0 up past a few blocks, including lengths that are not multiples of the block size.